A view always reads whole records. Every row of a chunk brings back every field and, when memos are on, every memo, even when a list only shows a few columns. On wide files that wastes reading and decoding time. I want a view to be able to read only the fields and memos a list shows and carries, plus those its filter needs. The other fields of such a row should come back blank and the other memos empty. A row read in part must never be written back as though it were whole.

Today the schema knows only one shape of row. `selectList(alias, withMemos)` emits `_ID`, `_VERSION`, every field in order, then every memo when asked. `readRecord` walks the same fixed sequence: it starts at `first + 2` and iterates `1..fieldCount()`. The memos are read only when `withMemos` is set, so otherwise the buffer's memos stay as they were. There is no way to ask for a subset, so the view cannot narrow its SELECT.

I'll describe a read's shape as a small value, `ColumnSet`, holding the field numbers, the memo indexes, and whether the version comes too. `selectList` and `readColumns` then both walk that same set, so the SELECT and the decoding cannot drift apart. The old bool overloads become thin wrappers over a whole-record set. That set is built once in the constructor, `whole_[0]` without memos and `whole_[1]` with them, and handed out by reference, so the common path allocates nothing new per read.

I could have skipped the `withVersion` flag and always selected `_VERSION`. But a part-record row is not meant for writing. Reporting its version as 0 makes a later `put()` fail with `kRecordChanged` until `reget()`, which is the behaviour the view header promises. The new `selectWidth(columns)` is static, since the width follows from the set alone: 1 or 2, plus the fields, plus the memos.

Things to watch:
- The column cursor must advance once per field, whatever its type.
- Fields left out of the set are not touched in the buffer. Blanking them is the caller's job, which the view's own row records handle.

Tests should pin down:
- The whole-record select is unchanged.
- A partial set without the version yields version 0, and its columns land in the right fields.
- Out-of-range field numbers, which the view filters out before building a set, must not reach the schema.